The functions that register script commands (AddSceneCommands and its siblings for output, viewport, selection and tool commands) each spell out one assignment line per command. The lists are long and repetitive. Each module's commands should read as one compact name-to-handler listing, and every command name must still reach the same handler as today.

Today each Add*Commands function fills the CommandTable with one `table["name"] = Handler;` statement per command. For AddSceneCommands that is eight nearly identical lines covering new, time, range, tpf, anim, bone, rename and delete. The other modules follow the same pattern. I want each table to be a single braced list of pairs passed to `table.insert`, which is probably a standard map's initializer-list insert. A static array of pairs looped over would also work, but it adds a declaration and a loop for no benefit. I am applying the same form in all five modules so they stay consistent.

One semantic difference matters. Assignment through `operator[]` replaces an existing entry, but `insert` leaves an existing key alone, so the first registration wins. Within each list the names are unique. "answer" and "file" both mapping to CmdModalOnly is fine, because only keys must be distinct. I still need to check that no name is registered by two different modules and how the registration calls are ordered. A test should look up every command name and check that it resolves to its expected handler.